The serial monitor prints whatever arrives in one read as a single run of hex. Frames that arrive together, stray bytes and a frame cut off at the end of a read all blur into one line, so nobody can see where a frame starts or ends. In hex mode each complete frame should get its own line, with any other bytes on lines of their own. Text mode should keep showing readable text.

Today the monitor text is probably built inline wherever the received bytes are shown, with each byte written as two hex digits and a space and no regard for frame boundaries. The frame layout makes a split easy. A frame starts with 0xA5 and its second byte gives the whole frame length, so A5 06 F2 00 E1 D9 is six bytes. I will put the formatting in a pure function in the link library, next to the frame code, taking the bytes of one read and a hex/text switch. That lets it be tested without a port or a peer. Keeping this inside the monitor's display code would leave it untestable and repeat frame parsing that belongs in the link layer.

Three edge cases matter. Two frames can arrive in one read, and each must end with its own newline. Bytes before a start byte, such as 13 00, form a separate line. A frame whose length byte promises more than the read holds, such as A5 09 01, is shown as far as it goes on its own line and not dropped. A test should pin these cases as exact strings, including the trailing space before each newline. For text mode, a buffer of 'o', 'k', NUL, 'x' should give "ok", so text probably stops at the first NUL.